When a table or live query is opened, the data set builds a full record object for every row even when only row ids are read and values are fetched later. On large tables this costs memory and time. Opening should keep just the ids in that case.

Today DoLoad fills a std::vector<TRecord>. The table reads its ids, possibly from a shared cache, and then builds one TRecord per id only to set its rowid. The on-demand path of the query does the same. Insert's "before" row and delete's row are also passed as whole records, but only their rowid is read.

I will give DoLoad a result that holds either a shared id list or whole records. The table can then hand over its SharedRowIds pointer directly, without copying it. DoInsert and DoDelete will take a plain row id, with the convention that 0 stands for the old null "before". This header's class and the other subclass take the same signature change. The base class will need to index rows by id, which is probably why it starts including unordered_map and row_list.h.

For the query, a result row without its own stored row currently gets a negative id based on the row count. I must keep that numbering, now from a counter, so that bookmarks stay stable. Tests should check RecordCount, bookmarks on such rows, inserting before a row, and deleting in both load modes.